When htdql runs with a team of threads on a machine that is busy with other work, or where its members mostly sit waiting for one another, the team stays a team and runs slower than one thread would. It should give up the team and go on with one member once the team clearly does not pay. A single bad moment, such as other work briefly passing on a quiet machine, must not cost the team for the rest of the run. The rule for when a span of time counts as bad needs to be exact and tested at its limits.

A team of htdql's members runs until the work is done, whatever the machine does around it. On a machine that gives the team little processor time, or where members spend most of a span waiting at each other's barriers, the extra threads only add overhead. I want a small judgement, separate from the threading itself, that looks at measures over spans of a few milliseconds and says whether the team should go on alone. The header gets a `TeamSpan` holding the member count, the span's length in nanoseconds, and the time lost off a processor and the time waited for one another, both added up over the members, and a `TeamJudgement` whose `judge` takes the next span.

The rule: a span is bad when the members together had a processor less than half of `members * length`, or waited for one another more than three quarters of it. One bad span keeps the team, since some passing work on a quiet machine should not decide the run. Two bad spans in a row send the team on alone, and it stays alone; going back and forth would cost more than it saves, and once alone the team no longer produces meaningful wait measures anyway. So `TeamJudgement` needs only two flags, the last span's badness and whether it is already alone. I keep it a pure function of the spans so it can be tested without threads or timing; wiring it into htdql's team, and collecting lost and waited times there, still needs care, which is probably where most of the work lies.

The edges matter. Exactly half lost and exactly three quarters waited are not bad; one nanosecond past either is. The two kinds of bad span count together, so a long wait followed by a starved span is two in a row. Bad spans separated by a good one never add up. Eight members sharing one CPU, lost and waited both at seven eighths, is bad on both counts.

The test drives a fresh judgement through strings of spans, one letter per kind, with eight members over 2 ms, and compares a string of the answers: quiet runs, single bad spans, bad spans apart, two in a row of starved spans and of mixed kinds, the exact limits against one nanosecond past, and a team that stays alone through later quiet spans.